Targets give up on a device's answer at their own fixed figure, so tests whose fake boards run as processes fail spuriously on a busy machine. Tests need one wait that applies to every target they open, Modbus included, and a Modbus wait of a second or more must actually take effect.

The Modbus target turns ResponseWithin into microseconds and passes the whole count as the microsecond argument of modbus_set_response_timeout, with seconds fixed at 0. That is fine only while the figure stays under a second. libmodbus probably rejects a microsecond part of a million or more, and the return value is ignored here, so a longer wait would silently leave whatever timeout the context already had. Once a test can raise the wait to several seconds, that limit would be reached, so I split the count into seconds (count / 1000000) and the remainder (count % 1000000).

The figure itself now goes through AnswerWait(ResponseWithin), the same lookup the relay-board and MQTT targets use. It returns the test's override when one is set through TScopedAnswerWait and the target's own figure otherwise. Without an override, the Modbus target keeps its present wait. A test should set a wait over one second and check that a silent Modbus device is given up on no sooner than that wait.